Several hex view commands are bound to menu items and keys but do nothing when used: the FAT navigation commands (go to cluster, FAT entry or path, next/previous in the chain, first/last cluster, FAT autosave), reading a palette, copying font code points, finding the next or previous difference, copying a sector, Add32, and the diagnostic keys F5 to F10. Each one quietly swallows its event. They should all do their jobs in the hex view. Stepping through FAT entries should also work with Ctrl+Shift+Left/Right, not only with Ctrl+Left/Right.

At present this file holds the hex view's event table, its accelerator setup in InstallAccelerators, and a block of empty bodies. OnReadPalette, OnCopyFontCodePoints, OnFindNextDiff/OnFindPrevDiff, OnGoToCluster, OnGoToFatEntry, OnGoToPath, OnFatNext/OnFatPrev, OnFirstCluster/OnLastCluster, OnFatAutoSave, OnCopySector, OnAdd32 and RunDiagnostic are all bound, but each returns at once. The file's own comment says they wait for their features to be built. The real bodies will live in their own source, so these stubs have to go from here. If they stay, the handlers are defined twice. The header comment then describes only the event table and keys. I also want hexwndowner.h included here, probably because code in this file now needs the owner interface; that still needs a check when it compiles.

Accelerator entries match their modifiers exactly. So Ctrl+Left and Ctrl+Right do not fire IDM_FAT_PREV or IDM_FAT_NEXT while Shift is also held. I add Ctrl+Shift variants that map to the same commands rather than changing the existing ones, so both chords step through FAT entries. The Alt+Left/Right chain entries are not changed. I still need to look at whatever the commands do with the modifier state, in case Shift is meant to make them behave differently.

The tests should run in a real frame over images made with mkfs.fat and mtools. The FAT16 image puts /D in clusters 3, 5 and 6, and a deleted /E.BIN of 700 bytes sits before /F. The tests should check that the go-to prompts land on the right cluster, entry or path, and that next/previous follow the chain, including across /C from the hole that /B left. Backward walks need the reverse map built first, after a yes answer. Clipboard results should be checked for the copy commands, along with what the diagnostic keys report.